The window title and file handling drift out of step with the document. Saving under a new name via Save As leaves the title showing the old name, or none for a new design, and the design still looks unsaved. File > New resets the title but reloads the screen its own way rather than as after an open. In the Open dialog, typing the name of an existing file without a .kvk extension gets .kvk appended, so the wrong file is opened or none is found. The title should always name the current file and its saved state, and Open should take a typed name literally when that name exists.

Right now the dialog owns the title. A file-level kTitle constant feeds setWindowTitle in two places: OnFileNew sets the bare title, and showOpenedFile appends the opened file's name, doubling any "[*]" so Qt's modified placeholder shows literally. Nothing touches the title after a save. OnFileSaveAs returns void, writes the file, calls rememberFile and stops. So after Save As the title keeps the previous name and nothing records that the design now matches a file. OnFileNew also repeats part of showReplacedDesign by hand (sliders on the fundamental, bound values, cycle labels, recalculation), which invites the two paths to diverge.

I want the design to own its document name and saved state, with the dialog only displaying them. m_design->open will take the path along with the document, and a markSaved call after a successful Save As records the saved name, probably the same path text the write already uses, though that needs a look. One showDocumentState call then draws the title from that state, so showOpenedFile and kTitle go. OnFileNew becomes newDesign followed by showReplacedDesign, which should also refresh the title, so I need to confirm showReplacedDesign calls showDocumentState. The open and markSaved signatures in the design class change alongside. OnFileSaveAs returns bool, true only after a write, so a later caller, such as a save-before-discard prompt, can tell whether the user cancelled. Existing callers that ignore the value are unaffected.

The Open bug comes from setDefaultSuffix("kvk") applying to both modes, so Qt appends .kvk to a typed "notes" even when "notes" exists. I could clear the suffix only for Open, but then "design" would no longer find "design.kvk". Instead the default suffix stays only in the save branch, and for Open I resolve the absolute path through typedDocumentPath, which I expect keeps the name as typed when it names something and otherwise tries the .kvk form. Its exact rule needs checking. m_lastDirectory is then set from the resolved path.

Tests should pin down that after Save As the title carries the new file name and no modified marker; that a name containing "[*]" still shows literally; that New shows the bare title and the same screen state as after opening; that Open with an extensionless existing name opens that file; and that Open of "x" with only "x.kvk" present finds the latter. Cancelling Save As must return false and leave the title untouched.